The Qt front end always starts on a fixed profile called "demo". It has no way to say where the install lives, and it never connects on its own. A user with real profiles cannot pick one from the command line. They also cannot point the program at an install directory other than the one it was launched from, and the profile's start-up auto-connection setting is ignored. I want the profile and the install directory to be selectable at launch. A named profile's settings should take effect before the window appears, and auto-connection should run as the profile asks.

Right now main() builds a bare CZezConfig, applies any --set assignments to it, and only then creates the CQtUiHost. The main frame gets its name from a hard-wired PROFILE_NAME constant, so the config never learns which profile or install directory it belongs to. Nothing loads a profile's settings or lists, and nothing starts a connection. The demo path feeds bytes into the view and then the event loop runs.

I'll add --install-dir DIR and --profile NAME options. The profile name falls back to "demo", which I'm renaming to DEFAULT_PROFILE so its role is plain. The install directory falls back to QDir::currentPath(). The UI host has to exist before loading, because LoadConfig may need to report problems or ask questions through it. So I'm moving the CQtUiHost up and handing it to the config with SetUiHost before SetProfile. I only call LoadConfig(std::nullopt, true) when --profile is explicitly given. That keeps the plain no-argument run behaving as the built-in demo rather than depending on files on disk. The --set loop stays after the load so command-line overrides still win over the profile's values. I'm not reading the profile inside CChildView or CMainFrame. ApplySettings already reads the config, so loading beforehand means the view picks the values up with no further change. The frame title comes from profileName, not the constant.

AutoConnect is called last, after the window is shown and after an optional demo feed has been started. That way any prompts have a parent widget. The new Ask* methods on the UI host and the Network menu probably back this, and they need a look for consistency. A test should pin down a few things. First, --set overrides a value that the profile also sets. Second, omitting --profile skips loading. Third, the window title matches the chosen profile. Fourth, AutoConnect runs once at start-up. The case of a profile that doesn't exist under the install directory also needs checking: what LoadConfig does there decides whether start-up should abort.